The CLI needs to drive one session per tracker for a fleet run. It lacks a few things for that. Its wait can only end when the work is done, the link ends, or the time-out passes, so a fleet job cannot stop it on Ctrl+C or on its own limits. On the configuration server, disconnecting leaves the tracker's relay held until the server notices, so an immediate retry finds it busy. A settings file that fails to save goes unreported.

Today CliSession::WaitFor runs the loop until done() holds, the sensor goes Idle or SensorNotFound, or the deadline passes. Nothing outside can cut the wait short. I want a caller-supplied predicate, set through SetGiveUp, that gets checked inside the same RunUntil condition. That is better than shrinking the deadline, because a shortened deadline would look like kExitTimeout, and the fleet's verdict logic must tell a timeout apart from "we stopped it". So I add a distinct kExitStopped = 4. After the loop settles, I return kExitStopped only when done() does not hold, so a finish that coincides with a give-up still counts as done. GivingUp() tolerates an unset function.

Disconnect currently stops the sensor and spins 20 ms. For a configuration-server link that is WaitingTracker or Connected, I first call sensor_->Disconnect(false) and run the loop until the connection closes or kLogoutWaitMs elapses. Other link types and other states skip this step. ReportSettingsNotSaved is declared here so the password change and the update handler can both warn on stderr without ending the run. RunCommand's per-command switch moves into RunOnSession so a fleet job can reuse it. Tests should pin the verdict for each exit code, especially that kExitStopped with interrupted set maps to NotRun.